The render tests leave two gaps. Replay gain is checked with a single song, so nothing shows that each song in a queue is played at its own track gain, or that the gain changes exactly where one song ends and the next begins. Gapless rendering is checked only for lossless files, so nothing shows that a queue of MP3 or Opus tracks renders to exactly the album's length. I want both pinned down: per-song gain switching at the boundary, and lossy albums that neither gain nor lose samples, with MP3 tracks matching a reference gapless decoder.

Today `RenderPlaysAtTheGainTheTagsGive` encodes one FLAC with a track gain of -6.5 dB and an album gain of -1 dB. It renders that file with no flag, with `--replaygain=off` and with `--replaygain=track`, and checks every sample against round(s × gain), using gain 1 unless track mode is on. That proves the gain is read and applied, but with one song it cannot catch the gain being taken from the wrong song. It also cannot catch the gain lagging a buffer behind at a track change, or sticking at the first song's value.

So I'll encode the same WAV twice, with different track gains: -6.5 dB and +2.25 dB. I'll render both songs in one queue and check each half of the output against its own gain, starting at byte 44 plus the song's offset. A positive gain means some scaled samples may go past the 16-bit range, depending on how loud `Pcm16Pattern` gets, so the expected value has to be clamped to -32768..32767. If the renderer clamps, the test matches it. If it wraps, the test fails, which is what I want. The album gain stays at -1 dB on both, so track mode still has to choose the track tag over the album tag. I'll build the tag with `std::to_string`, which writes "-6.500000". flac should take that as it is, and the expected gain comes from the same doubles.

The second gap is lossy files. `RenderOfAQueueIsTheAlbumWithoutGaps` compares bytes exactly, and that is only possible because FLAC is lossless and has no encoder delay. MP3 from lame has encoder delay and padding that the gapless header describes. Opus has pre-skip and an end trimmed by granule position. If the decoders ignore those, each track gains or loses samples and the album drifts. The new test cuts one source pattern into three tracks. The cut points are byte offsets of 4 × (rate + 17) and 4 × (2·rate + 651), and the source is rate × 4 + 1234 frames long, 4 bytes per stereo frame. These odd lengths keep the tracks from falling on codec frame boundaries, so any missing trimming shows up as a length error. Opus gets 48 kHz, its native rate, so resampling doesn't muddy the count. MP3 gets 44.1 kHz.

The length check is exact: the render must be the source size plus the 44-byte header. For MP3 I also want content, not just length. Lossy output can't be compared with the source, so the reference is what `mpg123 -q -s` decodes for each track. I'll first assert that the reference itself has exactly the track's length, which shows mpg123 is trimming gaplessly. Then each track's slice of the render must be within 1 LSB of it, because separate decoders may round differently. For Opus I'll keep to length only and leave decoding against a reference tool for later.

Beyond this test, the encoding and comparison helpers (`EncodeMp3`, `EncodeOpus`, `RunTool`, `AsSamples`, `MostDifference`) have to be reachable from this file. Some probably live with the decoder tests already, and that needs a look, since sharing them may mean moving them into a common header. The tests also depend on lame, opusenc and mpg123 being installed, as they already do on flac.

What should be pinned down: the gain is per song and switches on the first sample of the next song, samples clamp instead of wrapping, and a lossy album renders to the exact sample count, with MP3 content matching mpg123 within 1 LSB.